When a project is opened with column-format observation data, the magnetic and gravity sensor heights are reset to zero. Every station then sits on the ground at the cell corners, and the field cannot be computed there. Loading column data should leave the project's existing sensor heights as they are.

At the end of LoadProjectData, after the mode flags are set, the code takes MagHeight from the absolute Depth of the first MagData entry and GravHeight from the first GravData entry. That works for formats that record station depth. Column data has no height field, though, so its Depth values read as 0. The heights drop to zero, the stations land on the ground at the cell corners, and the forward calculation fails at those points.

The simplest fix is to return early when project.ColumnDataLoaded is set, before the height assignments run, so the heights already in the project stay. I could instead skip only zero depths, but a real depth of 0 in other formats would then be ignored as well. The flag states the actual cause. The early return has to stay after HasObserved, ProjectReady and FieldMode are set so those still update. A test should load column data into a project with nonzero heights and check that MagHeight and GravHeight stay the same, and should check that depth-bearing formats still set the heights from their data.